The parameter check should read a file the way the settings store does. Today two cases slip through. A file that an editor saved as UTF-8 with a byte-order mark may not read as UTF-8, so its Chinese texts can come out garbled and the first section can be missed. A forged typed value (such as an `@Rect(...)` value) under an empty key at the very top of the file may not get the file refused. Both gaps let the check judge a file differently from how the device software will load it.

The verification tests already cover forged typed values in two places: as the only key of an entry, and in a foreign section. Both refuse the file unread. The settings store, though, also accepts a line with an empty key, "=@Rect(1 2 3 4)", before any section header. The shared INI reader now separates the keys it holds from those that `value()` can find under their name (its new `readableKeys()` leaves out "", "Group/" and "a//b"). So the typed-value scan has to keep looking at every key the file spells, including the empty one, and not only the readable ones. I add that text to the loop of forged files, which must still be refused.

The other gap is the byte-order mark. The settings store reads a file with a UTF-8 BOM as UTF-8. Before the change, `Chkparas::readEntries` probably either decodes the file another way or lets the mark stick to "[DictEntries]", which would lose the whole section. Changes elsewhere make the shared reader strip the mark, and the SDO list import gets a matching BOM case. Here I only need to confirm that the verification path sees the same result.

The new test writes a BOM followed by one DictEntries entry: index 4104, type 9 and a Chinese value. It asserts that `readEntries` succeeds, finds exactly one entry, reads the index as 0x1008 and the type as 9, and returns the value byte-exact as the UTF-8 text. That pins the section lookup and the decoding at the same time.